The test helper that asks sway where a window sits is laid out differently from the project's formatter output, and so are several other sources. The trailing comments in `WindowPlace` are padded into columns, and the long conditions and calls wrap in a hand-made way. We want these files to match what the formatter produces, so that formatting checks pass. Behaviour must stay exactly as it is.

Today `WindowPlace` aligns its trailing comments with extra spaces. `detail::findIn` breaks its window test after the first name comparison, inside the parentheses. `findWindow` wraps the `runTool` argument list for `swaymsg -r -t get_tree` under the brace. The project's formatter settings disagree with this hand layout. They put a single space before a trailing comment, break before binary operators so that `isWindow` stands alone and the `&&` starts the next line, and break after the `=` so the whole `runTool` call fits on one continuation line. The same style is being applied across other files, including brace-init spacing and breaking before `==` and `+`. So the fix is to reformat this file to match, and not to tune the configuration so that it keeps the old alignment.

This is whitespace only. The name/app_id match, the output tracking through `findIn`'s by-value `output` parameter, and the JSON parsing in `findWindow` all stay the same. The only thing to watch is that no token changes while the lines are rebroken. The parentheses around the `||` in the window test must stay where they are, so that `isWindow` still guards both name checks. No new test is needed. The existing tests that find windows through this helper should behave identically, and a formatter check in dry-run mode should report nothing for this file.